The launch paths, such as shell-open, run-and-wait, running a command line and closing a program, call free functions in HowUtils directly. Tests of a window's launch behaviour therefore end up starting or killing real processes. I want each window to receive these operations from whoever creates it. Tests could then substitute a fake that records the calls, while normal use behaves exactly as it does today.

Today ShellOpen, ShellExecuteWait, RunProgram, RunCommand and CloseProgram are free functions in the HowUtils namespace. CloseProgram takes a platform::Desktop reference that defaults to the system desktop. There is no seam for a test to intercept them, because a call site binds straight to the real implementation. I'll add a small class with virtual methods that forward to those free functions. It holds the Desktop it was built with and passes it into CloseProgram. I'm not making the free functions themselves swappable, for example through function pointers or a global hook. That would be shared mutable state across tests. An object handed to a window by its creator keeps each test's fake local to that test. A static System() accessor returns a function-local instance built on the default desktop, for production callers.

Only CloseProgram uses the stored desktop. The others keep calling through with their current arguments. The virtual destructor matters because fakes will be deleted through base pointers. Callers probably still need to be changed to take and use the service. A test should check that a subclass's overrides receive the exact file, parameters, showCommand, wait and pid values. It should also check that System() returns the same instance on every call.